When the application runs under serve, a request whose target is longer than the record's fixed url field has its target silently cut to fit. The handler then sees a wrong path and query. Under serve, the target should reach the application whole, up to the length of the request head. Under start, an oversized target should be refused as it is now. Under serve, a Cookie line too long for its field should not be stored cut. The handler's cookie lookup reads the head itself, so a long cookie line should not be refused either.

Today parse_head copies the method, the target and the protocol into fixed char arrays through store, which truncates. It then rejects the request quietly when any of them is empty, checking url[0] directly. A long target therefore arrives shortened, with no sign of it, and init_get splits that shortened text into path and query. The record now carries limits, which I copy from the connection in fill_record, and a helper, store_long_value, keeps a value beside the record when it outgrows its field. Under the extended limits I route the target through that helper. I leave store in place for fixed limits, because start is meant to keep its existing fields and refusals.

Because the url may now live outside the field, the emptiness check must read through url_of instead of url[0], or a long target would look empty. store_long_value can fail only on allocation, with MemoryError set. parse_head returns false in that case, so fill_record must tell a failure apart from a malformed head. Checking PyErr_Occurred gives Outcome::failed rather than a quiet close. For the cookie under serve, I store only when the value fits, strictly less than sizeof cookie. Anything longer leaves the field empty rather than truncated, since c_get_cookie reads the head anyway. Under fixed limits the cookie is still stored cut, as before.

Tests should pin down several cases under serve. A target of several kilobytes should reach the handler intact, with its path and query split correctly. A cookie line near and just over the field size should still be readable through the cookie getter. Under start, behaviour should be unchanged. Serve's own bad-request check also needs to read through url_of, and an over-long request line should probably answer URI too long.